Downloads can only be started as pooled GET transfers, so a download whose options ask for a POST with a request body has no way to run through the pooled service machinery. I want a pooled download to be able to POST a given body (even an empty one) and follow redirects the way browsers do.

Today the factory's CreatePooledService picks the proxy with ChooseProxy, converts the URL, credentials and both header groups to UTF-8, and builds a detail::PooledService that always does a GET. The start-download code has options.post and options.postBody but nothing to hand them to. I add a parallel factory entry, CreatePooledPost, declared on the interface and on the concrete factory. It mirrors the existing method: the same fallback ProxyInfo and ChooseProxy step, the same conversions, plus the body passed through as raw bytes with no UTF-8 conversion. I keep it a separate method rather than a defaulted body parameter, because an empty body still has to mean "POST nothing", not "GET".

Below this, PooledService and Service each need a body-taking constructor. Service marks itself post, adds "Expect:", forces a fresh connection so the body is never resent, and sets CURLOPT_POSTREDIR to 0. Tests should check that an empty body still goes out as a POST. They should also check redirects: 301, 302 and 303 should continue with a GET, while 307 and 308 should repeat the POST.